The "Log Filter" action in the DAT browser lives only in the Qt view. There it calls the filter log writer with a picker callback, so the file picker and the descriptions question cannot be driven or checked from the non-Qt command tests. I want Log Filter to sit beside Repack, Unpack and the other archive commands, where its flow can be tested. When nothing is listed, the user gets a notice and no picker. Otherwise the user picks the log file, starting from a proposed path. Cancelling asks nothing. After a file is picked, the user is asked whether to include descriptions, and the log is written accordingly.

Today CDatView::LogFilter passes model_.List(), the items, the archive path and the services into FilterLog::Write, along with a lambda that opens the picker on the proposed path. That keeps the sequence inside the writer and behind a Qt-side callback. The test fixture already has queued pickers and queued message answers, but nothing there can reach this flow. I'm adding DatArchiveCommands::LogFilter so the command owns the flow. It checks FilterLog::HasRows against the view list, which posts the notice when nothing is listed. It then picks starting from FilterLog::ProposedPath(dat.Path(), services.files), returns on an empty path, asks FilterLog::kQuestion, and calls FilterLog::Write with the chosen path and the answer. CDatView::LogFilter then just forwards to commands_.LogFilter(), and its FilterLog include can go.

Repack gets the same treatment. The repack question moves out of CDatFile::Repack into the command, which asks CDatFile::kRepackQuestion up front and passes the answer along with the target's folder. The Rebuild test then calls Repack with the folder, the path and false instead of queueing an answer. I'd rather have these prompts in the command layer than feed callbacks into lower code. FilterLog's signature changes are outside this file and still need checking.

The new test has to pin down three things. First, a cancelled picker asks nothing, and the picker request's initial path equals ProposedPath for the archive. Second, a picked file triggers exactly the descriptions question, and the file content matches FilterLog::Text(view_.List(), dat_.Items(), true). Third, once a filter leaves no rows, the picker is not opened again and the last notice reads "No icons to log ...". The repack test also checks that exactly the repack question is asked.